The test wrapper around the fake Kaillera library has no way to switch the library into its client mode. It also cannot ask how many of the library's windows are open, and it cannot let go of its own hold on the library. Without these, tests cannot drive a two-process netplay host the way an emulator does. That means loading the plug-in, playing, closing the ROM and finally unloading it while the plug-in alone keeps the library alive.

Today FakeKaillera resolves the FakeK_* exports in its constructor and calls reset_. Its destructor calls reset_ and then FreeLibrary if module_ is set. The library now exports FakeK_SetClientMode and FakeK_WindowsOpen, so I resolve both alongside the others. The header wrappers SetClientMode (which takes sync, frame delay and data time-out) and WindowsOpen then have their pointers.

A real emulator has no reference of its own on the library. The plug-in's unload is therefore what triggers the library's DllMain detach that cleans up client mode. To reproduce that, I add DropReference. It frees module_ if it is set and then nulls module_, so the destructor skips both reset_ and FreeLibrary, and the library is not freed twice. After this, the controls stay valid only while the plug-in holds the library, and callers must respect that. A test should check that the unload really releases the client's windows, probably through WindowsOpen before the drop, and that nothing crashes when the wrapper is destroyed after DropReference.